When a history file written by another hand is loaded, the message about texts that had to be changed gives only one side of each change: the comment with the line break shows only as read, and the material with an XML comment inside shows only as kept. A user cannot tell what the file held from what the program now uses. Each changed text should be told as the file holds it, comments shown, beside what was kept. A control character at the edge of a text, and a number cut short by a control inside it, should also be told.

Today the history dialog's load gathers every text that could not stand as written into one message. It names the file and the place of each text, and a surrogate or U+FFFF by its code. The changed texts are not all shown the same way. The comment in row 1 appears as "two␊lines␉here", the raw text with its controls made visible. The material in row 4 appears as "Oak  veneer", the kept result with the comment already gone. So the message sometimes shows what was read and sometimes what was kept, and the user cannot compare the two. In the workbook readers the same note is headed "a processing instruction was left out:", even when the change was a tab or a line break. That heading is plainly wrong for those cases.

The cause is probably that the changed-text record carries only one string. Whoever fills it chooses which side to put there. I want each note to carry both: the text as the file holds it, and the text as kept. The message then prints them as "held → kept". The held side keeps XML comments and processing instructions visible, and shows controls and invisible characters the way the rest of the message already does. A single-string fix that always stored the raw side would still leave the user guessing what the program did, so I give both sides. The neutral heading "as it was read:" replaces the wrong one in the workbook paths.

Two cases in a history row were not told at all before. The first is a control at the edge of a text, such as "&#x1;" before a material. The control should go, the rest of the text should be kept, and the change should be told. A data file's text already loses such a control, so the two paths stay alike. The second is a number whose text holds a control, as in total_used_length "1\x01" "2". Parsing ends at the control and yields 1, with no sign of the cut. That number read is now told like one read from a text holding a comment. In the told line the held side shows the control as ␁ and the kept side shows 1.

There are edge cases to keep in line. A zero-width space is kept in the grid cell as U+200B, but in the message it shows as "<U+200B>" on both sides. An XML comment in the middle of "hn<!--x-->ny" stays visible on the held side and is gone on the kept side. The order must hold: left-out texts first, then changed ones. Blanks at an edge, such as a no-break space or an ideographic space, belong to the text and must not be treated like controls. Blanks beside CDATA pieces should be kept as part of the text.

Other parts have to move with this. The history append path should record the read text of a changed note, so a test can compare it. The workbook notes should carry the kept text next to asRead. The number reader in the XML codec needs a way to report that a number was cut short. The expectations for the 2D demand load and for the extra-components workbook change to the new heading and the arrow form.

The history test should add a fifth row: a leading control, a zero-width space and a comment in the material, and a control inside the used length. It should check that the grid holds "Jo\u200Bhnny" and that the used column shows "1". It should match told lines, "held → kept", for the comment, the row 4 material, the row 5 material and the row 5 length, with the comment's and the row 5 material's lines ending in a newline. The existing checks on the surrogate, on U+FFFF and on the ordering should stay.